Two places in this file each decide on their own whether an entry of camera data belongs to the maker note: the function that strips the maker note, and the code that builds a RAW file's EXIF block. The same three-part condition is written out twice. The two should share one definition, so that a later change to what counts as maker-note data cannot reach one place and miss the other.

EraseMakerNote walks the ExifData and erases any entry whose key is "Exif.Photo.MakerNote", whose group name is "MakerNote", or whose group Exiv2::ExifTags::isMakerGroup reports as a maker group. Further down, inside an anonymous namespace next to kRawMainTags, InMakerNote spells out exactly the same test for the RAW path. Nothing keeps the two in step. For example, if another maker-group spelling had to be covered, only one copy might get it, and a RAW export would then keep entries that the plain erase drops, or the other way round.

I could have EraseMakerNote call the existing predicate. But it is defined hundreds of lines later, so I would need a forward declaration. Instead, I move InMakerNote up to sit just before EraseMakerNote, word for word, with a comment saying it covers both the maker note's own entry and what Exiv2 read of it. EraseMakerNote then uses it, and its comment gets shorter. The later copy is deleted, and the RAW code keeps its name-based call unchanged. I still need to check that the new spot is in scope for that later anonymous namespace, and that the predicate keeps internal linkage if it should. Behaviour should not change, so the existing tests for maker-note stripping and RAW EXIF output are the guard. A test worth having checks that both paths drop the same set of entries.